The upgrade dialog gives the compile-date field two different labels, "Compile &Date:" or "Compile &date:", depending on whether it is upgrading firmware or something else. The wording should be the same in both modes, so the label reads consistently and translations stay simple.

In the UpgradeDialog constructor, the buddy label for dateEdit_ is picked by a ternary on `firmware`. One branch says "Compile &Date:" and the other "Compile &date:". Only the case differs, but that is two translatable strings for one field. It also means the label's accessible text changes with the upgrade kind, for no reason the user can see. The neighbouring labels, such as "&Version:" and "Devices at a &time:", are fixed strings. The other dialogs being tidied alongside this one are also getting plain, uniform label text, such as ASCII colons in place of full-width ones.

I'll pass the single string tr("Compile &Date:") and drop the condition. Title case matches "Compile &Date" as it already appears in the firmware branch. The mnemonic stays on D, so Alt+D still focuses the date edit in both kinds. Before I drop it, I need to check whether `firmware` is still used elsewhere in the constructor, because if it isn't, it becomes an unused local that will draw a warning. A test should build the dialog for each UpgradeBatch::Kind and check that the label text is identical in both and that its buddy is dateEdit_.